The alert test files each define their own copy of a thread-safe operator-note recorder, with near-identical code. I want one shared test helper for recording operator notes that both the alert-notes tests and the slow-alerts tests use. That way a fix or addition to it reaches every test.

This test file defines a local KeptNotes struct in its anonymous namespace. It derives from OperatorLog, takes a mutex in Note, and appends to a notes vector. The slow-alerts test file has the same struct plus a Messages() helper that copies out each note's message under the lock. Since the two copies have already drifted, one home is better. I'll put a single KeptNotes in the kestrelon::test namespace in a shared tests/engine header. It gets the superset of both copies, so it includes Messages() even though this file doesn't call it.

Here I drop the local struct and the now-unused mutex include, include the new header, and change the fixture member to test::KeptNotes. The tests should pass unchanged. The shared header needs to bring in mutex, vector and string itself, because these files no longer declare anything that uses them. The slow-alerts file gets the same switch.